Reopening or resolving a file on an LDAP-backed Kova opens a new directory session for each step: the write-back and the fetch, or choosing the active path and fetching. That is slow and wasteful. Each of these user operations should use one directory session.

In CKovaFile::Reopen I call kova_->ReleaseLocalPath to write back, then fetch the file again. In Resolve, kovas->ResolveItem binds the item, which chooses the named Kova's active path (testing an LDAP path's availability), and the fetch follows. Each directory call probably opens and closes its own session, so one user action pays for several connects. CKova is gaining BeginOperation and EndOperation, which keep the session opened by the first directory call until the operation ends. Operations nest. I would rather take that in an RAII guard, CKovaOperation, scoped over each function than add begin/end calls to every return path by hand. Resolve returns early, and a guard covers every exit.

The guard must accept a null Kova. kova_ can be null in Reopen, and FindKova(path, FALSE) may find nothing in Resolve. In Resolve I build it after the early return and before ResolveItem, so path selection falls inside it. Since operations nest, it does no harm if Reopen ends up running a resolve. A test should use a fake directory that counts session opens. It should check that Reopen and Resolve on an LDAP Kova each open exactly one session, and that both still work with no Kova.